Measuring text is slow in drawings with many texts. Every call to measure a text does a lot of allocation and string work before any glyph gets measured, even though a drawing uses only a handful of fonts. It copies the stored text, builds a fresh font-name key to look up the loaded face, lower-cases and converts the font name to resolve it, and expands control codes in texts that have none. The cost adds up over thousands of texts. Measuring should give the same results as today, without this per-text overhead.

Today measureText always runs displayText, which yields a copy of the text and a font file name, even for Unicode fonts. It then builds a TextStyleFont from that. The face cache's get makes a std::pair of a std::string path and face index just to search its map. The resolver's resolve lower-cases and UTF-8-converts the font name on every call before it checks m_cache. Then expandTextControlCodes always builds a new std::wstring. All of this happens per text, though the answers repeat: a drawing asks for the same few fonts text after text.

For the encoding question I want a small remembered table that maps a font file name to whether encodingOfFont gives viet::Encoding::Unicode. For Unicode fonts I skip displayText and use the stored text and the style's fontFile directly. The 8-bit path keeps calling displayText as before, so decoded texts still measure in the Unicode font they are drawn in. I use a linear vector capped at 64 entries, not a map. With a handful of fonts, comparing wide strings in a short vector is cheaper than hashing or lower-casing, and the cap stops unbounded growth when a drawing has odd font names. Past the cap I just compute each time.

The table is a function-local static, so I need to check whether measureText can be called from more than one thread. If it can, this needs a lock. faceCache() is already a shared static, so it probably shares whatever assumption holds there. I also check that encodingOfFont depends only on the file name and not on anything that can change later, because the result is cached for good.

For the face cache I give the map a transparent comparator that compares as a pair of string_view and int. get can then search with a view of font.path and only build the owning std::string key on a miss. The comparator must order the same way std::pair<std::string,int> did, so I order by the path first and then by the index.

In the resolver I add m_asked, a vector capped at 64 entries. It maps the name exactly as given to a pointer into m_cache. std::map nodes are stable, so those pointers stay valid as long as nothing erases from m_cache, and I should confirm that nothing does. A case variant of a name gets its own m_asked entry but resolves to the same cached answer. Control-code expansion runs only when the text contains '%' or '\'. Otherwise I measure the view as it is, and I keep an owning string alive for the expanded case.

Tests should pin down that results are identical to before for four cases: a Unicode-font text, an 8-bit Vietnamese-font text (it must still be decoded and measured in the substituted font), a text with %% codes or backslash sequences, and a font name that differs only in case. Measuring the same text twice should give the same result. So should measuring after more than 64 distinct font names have been asked.